When a device is unplugged while a read is waiting on it, `CUsbHid::Read` returns Ok even though no report arrived. Callers then process whatever the report already held. A read that ends in failure should report an I/O failure. The following read should find the device gone and close the interface, as it already does after an unplug.

Right now `Read` waits on `m_ReadOverlapped.hEvent`. If the wait returns `WAIT_OBJECT_0`, it returns Ok straight away. The event is signalled when the overlapped read finishes, and that includes finishing with an error, for example when the handle dies on unplug. So "the event fired" is being treated as "a report arrived". The timeout and error paths already cancel the I/O and collect the result. Only the success path skips checking the result. The comment on the fix suggests the write path already handles this case. I'll ask `GetOverlappedResult` on `m_hRead` without waiting, because the event is already signalled. I'll return Ok only if it succeeds and IoFailed if not. I won't add a new result code, since IoFailed already means the I/O broke.

For the test, a thread waits until the fake device has a pending read and then unplugs it. A 5000 ms read must come back IoFailed, not Ok or ReadTimeout. The next 50 ms read must return NotPresent and leave the interface closed. Joining the thread before the asserts keeps the test from being flaky.